Records that are exposed to Python without a constructor cannot take part in pickling today, although all of their state is visible through their attributes. Such an object should pickle and unpickle like one that has a constructor, and so should `copy` built on top of pickling. It should be rebuilt from its attribute values in declaration order. `_reconstruct` should report clear errors when an argument has the wrong type or when the arguments are not a tuple. Calling the class directly should still fail with "No constructor defined for …". Without this, plain data records cannot be stored or copied.

At present a record's pickling goes through its constructor. Probe reduces to `_reconstruct` with its name and a tuple of attribute values, and `_reconstruct("Probe", (9,))` builds it through its `py::constructor`. Orphan's constructor takes a value that no attribute shows, so it is refused outright. A record with only readonly attributes and no `.ctor` probably has no path back from a tuple at all. The constructor is what `_reconstruct` relies on, and such a class has none. That gap is the need: for a constructor-less record the attributes already describe the whole object.

Adding a synthetic constructor to such classes would be the wrong fix, because it would also make `probe.Pair()` callable. The class should keep refusing direct construction with "No constructor defined for Pair". So only the reconstruction path, `__reduce__` plus the reconstructor, should fill the fields from the attributes in declaration order. I still need to check how `py::Class` records whether a ctor exists and how the reconstructor looks classes up by name, so the two cases can branch cleanly. Argument conversion should reuse the same per-argument machinery, so a bad value is reported by attribute name. If the payload is not a tuple, the reconstructor should fail with the converter's "'list' object cannot be converted to 'PyTuple'" for both kinds of record.

In the test I add a `Pair` record with two `uint64_t` fields and readonly attributes `a` and `b`, mark it `is_record`, and register it in `main`. The test should pin down several things. `_reconstruct("Pair", (1, 2))` restores both fields in order. `__reduce__` returns exactly `(probe._reconstruct, ("Pair", (1, 2)))`. A pickle round-trip keeps `b`. A non-integer second value gives "argument 'b': 'str' object cannot be interpreted as an integer". A list payload is rejected for both Pair and Probe. Calling `probe.Pair()` directly still raises the no-constructor error.